Several throw and output statements around the TrFormat calls in the command-line option handling are wrapped inconsistently, and some run past the project's line length. They should be rewrapped to the standard formatter layout, with no change to behavior or message text, so that formatting checks pass cleanly.

In CommandNamed, the unknown-command error opens EUsageError on one line and puts the whole TrFormat call on the next. That TrFormat line runs past the column limit the rest of the code follows. In AllowOnly, the ternary that picks between the "selection options" message and the "--{0} does not go with '{1}'" message is split across three lines with deep hanging indentation. The other files around it get the same treatment, which suggests the formatter configuration or its version now lays these calls out differently. The fix is to accept the formatter's output: break after TrFormat( for the long string, and keep the condition on the throw line with the alternatives aligned under the question mark.

I am rewrapping only. No text or argument order changes, so translation catalogs keep their msgids. The only thing to watch is comment placement. Where a TRANSLATORS comment sits, as it does in other files, it has to stay right before the TrFormat so that extraction still picks it up. This file has none. No new test is needed. The existing usage-error tests should still see the same messages, and a formatter check run over the tree should come back clean.